A zone text such as "GMT + 24:01" currently yields an offset of 1441 minutes, which is more than a full day and belongs to no real clock. Any offset over 24 hours in total should be read as Greenwich (0), the same way other out-of-range texts are already handled.

ZoneOffsetMinutes reads hours and minutes from the text separately. It accepts the pair when hours is between 0 and 24 inclusive and minutes is in [0, 60). Each part is checked on its own bound, so hours equal to 24 with nonzero minutes passes. That gives offsets up to 24:59, which contradicts the comment saying only the list's own texts should name a zone. Lowering the hours bound to 23 would wrongly reject an exact "24:00". So I keep the non-negativity and the minute-range checks and add a bound on the combined total: hours * 60 + minutes must not exceed 24 * 60. With that total bound, the separate hours <= 24 test adds nothing, so I drop it.

The huge-number cases still fail the total bound before the cast to int. A NaN fails every comparison and still returns 0. The test should add "GMT + 24:01" to the hostile list, expecting 0. The existing valid cases, like 05:30 giving 330, should keep passing.